A WAV file whose data chunk declares more bytes than the file holds is handed to SDL as it is. SDL believes the declared size and allocates that much memory before it reads anything. A file of a few dozen bytes that claims about 4 GiB of samples therefore makes every load request about 4 GiB. Such files should be refused with a clear reason, and nothing should be allocated for them. Valid files that carry extra chunks before or after the data, including odd-sized padded ones, must keep decoding exactly as they do now.

Right now DecodeWavForMix clears the output frames, wraps the bytes in an SDL_RWops and leaves all header parsing to SDL. SDL takes the data chunk's size field at face value. So if a file claims far more data than it has, the allocation happens first and the shortfall is only found afterwards. A short file that declares close to 4 GiB costs that much memory on every decode. Nothing in our code looks at the declared size before SDL acts on it.

I plan to add a small pre-check that runs before SDL sees the bytes. It walks the RIFF chunks the same way SDL does, starting at offset 12 and stopping at the first "data" chunk. It refuses the file if the declared size exceeds the bytes remaining after that chunk's 8-byte header. The refusal sets error to a message saying the data chunk claims more than the file holds, and it returns false with frames left empty. I do not want to parse the format more broadly, or try to guess which allocations SDL makes. Every other defect, such as a bad RIFF/WAVE tag, zero channels or an unsupported bit depth, stays SDL's to report, so the check returns true when it cannot tell. Chunk sizes are 32-bit and can be near 2^32, so I keep the walking offset in a uint64 and add the pad byte when a size is odd. Otherwise a huge non-data chunk could wrap the offset or end up pointing at the wrong place. A data chunk whose size exactly equals the remaining bytes has to pass.

The tests need helpers that build these files. One overwrites the data size field at offset 40 of the header Wav produces. The other inserts a chunk at offset 36, pads it when its size is odd, and fixes up the RIFF size at offset 4. Three cases go into the bad-file table: a claim slightly past the end, a claim of 0xfffffff0, and a claim past the end that sits behind an odd-sized LIST chunk, so the refusal depends on walking the chunks correctly. The bad-file loop already checks for a non-empty error and empty frames. The last case matters most, because it shows that the walk honours the pad byte.

The check must also never refuse a good file, so a separate test decodes files with an odd-sized LIST before the data, an empty fact chunk before it, a LIST chunk after it, and a plain file whose data fills it exactly. Each one must still produce the same duplicated mono-to-stereo samples.